The main window cannot be used with a screen reader or from the keyboard alone. The port buttons announce only "1" and "2", not which port is selected. The hours, minutes and seconds boxes and their spin bars have no names, and neither do the H/M/S letters beside them. The sound checkbox is read out by a caption the user cannot see. The device menu on a port button opens only on a right-click. Every control should announce a sensible name. The device menu should also open from the keyboard, so that people who do not use a mouse can operate the program.

Today the window builds its controls with plain Qt widgets. The port buttons get a caption of "&1" and "&2" plus a tooltip, and nothing else. The interval boxes and ReversedScrollBars are unnamed. The single-letter labels "H", "M" and "S" stand next to the boxes but are not tied to them. The sound checkbox shows the "Audible" label, while its own caption lies out of sight. A screen reader therefore hears digits, bare edits and a caption that does not match the screen. The context menu for choosing a port's device is wired through Qt::CustomContextMenu and customContextMenuRequested, so for a keyboard user it depends on how the platform turns keys into context menu requests.

For names I set accessible names directly on the widgets. The port buttons become "Com Port 1" and "Com Port 2", which matches their visible labels. The text boxes and scroll bars become Hours, Minutes and Seconds. The checkbox takes Label3's text, so it is read out by what the user sees. Each label also gets setBuddy to its control, so its mnemonic and association follow the right widget.

Some of this plain properties cannot express. The port buttons really act as a radio pair, the chaser lamps should not be read ten times a second, and decoration should be hidden. For that I install custom accessible interfaces through a separate accessibility module. I call Accessibility::install() early in the constructor, before any child exists. That is why makeButton changes shape. It now writes the new button into the control pointer first and sets the caption afterwards. Setting the text can fire an accessibility query, and the window-level interface looks up the controls struct by member. If the pointer were assigned only after construction returned, the lookup could meet a null or stale Command3. Passing the pointer by reference closes that window.

For the keyboard menu I add a QShortcut for Shift+F10 on each port button with Qt::WidgetShortcut context, so it fires only when that button has focus. It opens choosePortDevice at the button's centre, since there is no click point. I keep the customContextMenuRequested route for the mouse, and for the Menu key where the platform turns it into a context menu request. The shortcut covers Shift+F10 everywhere, matching the convention in Qt and GTK programs. An alternative was to synthesise a QContextMenuEvent from a keyPressEvent override, but a scoped shortcut needs no subclass of QPushButton.

Elsewhere, the form logic should tell the accessibility layer which port is selected whenever Command3_Click or Command4_Click runs and on load. The time boxes' descriptions should switch between interval and countdown when pinging starts and stops. Those changes live in the logic file, not here. One edge case is Shift+F10 while a run is going. The mouse path goes through dispatch, so the keyboard path should too, and it inherits whatever dispatch already guards.

Tests should pin down a few things. The device menu must appear and apply a choice both by right-click and by Shift+F10 sent through the window handle with the button focused. It is worth checking that the menu's entries match the rig's devices and that picking the last one takes effect. Further tests can check that the port buttons, boxes, bars and checkbox report the expected names, that each label's buddy is the right control, and that tab order and access keys still behave as before.